Saving the packed line file builds its whole content in memory first and only then writes it out. For long routes this content runs to megabytes, and the line plan is now held in a compact form rather than as ready-made per-metre arrays, so building the full string first costs memory and time for nothing. The packed line should be written to disk in pieces as it is worked out. It must keep the same guarantee as every other packed file: a failure part-way leaves the older good file in place, never a truncated one.

Today there is one entry point for writing files, sostituisci_file. It takes the whole content as a string_view, creates a temporary beside the target with mkstemp, writes everything, sets the usual permissions from the umask, closes the descriptor and renames over the target. Cleanup on a failed write or fchmod goes through a local lambda, abbandona, which closes, unlinks and throws. That works when the whole content exists up front. It cannot serve a writer that produces bytes gradually, because the descriptor and the temporary name live only inside that one call.

The packed line file is such a writer. Its layout puts all x values first and all y values after them, at a distance of `meta` bytes. So a producer that walks the points once fills both halves in step. It therefore needs positional writes, not only appends. The plan is to turn the body of sostituisci_file into a small class, file_nuovo. The constructor opens the temporary. scrivi appends, and scrivi_a uses pwrite at a given offset, retrying on EINTR and moving the offset forward after short writes. concludi sets permissions, closes and renames. The destructor closes and unlinks if concludi never finished, so an exception anywhere leaves the old file untouched. sostituisci_file itself becomes three lines over the class, and its behaviour stays the same.

I prefer this to keeping the lambda and passing a callback into sostituisci_file. The caller in memorizza_percorso needs to interleave its own work between writes, and RAII gives the cleanup for free on any throw, including throws from the encoder. Copying is deleted, since two owners of one descriptor would double-close it. In concludi I set fd_ to -1 before calling close. If close fails, the destructor must not close the descriptor again. That path unlinks by hand, and so does a failed rename. If fchmod fails, fd_ is still valid, so the destructor does the cleanup.

There are edge cases. pwrite past the current end leaves a gap, which the y piece at meta+posizione does first. The gap becomes real bytes once the x pieces reach it, and by the end every byte is written. Errors from a positional write get the same "cannot write" reason as appends. The header needs <cstdint> for uint64_t. The caller in memorizza_percorso switches to making a file_nuovo, passing a lambda that forwards to scrivi_a, and then calling concludi. codifica_linea probably keeps an overload taking a plain array of axes for the existing byte-level test. That needs a look.

Tests should pin down several things. sostituisci_file output must be unchanged. A file_nuovo destroyed without concludi must leave the old file and no temporary. scrivi_a written out of order must give the same bytes as sequential writes. The packed line written through the streaming path must match the in-memory encoding. The scenario test that builds long generated routes runs the build end to end, but it checks the errors, the path and the plan size, not the bytes of the packed line.